When no client folder or share root is configured, reading settings should not pick up TBWeb.ini or Vurodor.ini from the process's working directory. Stray files there can silently change behaviour. Without a configured folder, both settings files should behave as if they were missing.

ReadSettings passes s.env.clientDir straight to platform::FindEntryIgnoringCase and s.env.shareRoot straight to platform::ResolveSharePath. When either value is empty, those helpers probably resolve against the current directory. So an unset folder can quietly read whatever TBWeb.ini or Vurodor.ini happens to sit next to the process. I could add an empty-root check inside each platform helper. However, the data-source resolver elsewhere checks context.shareRoot.empty() at its own call site and throws, so guarding at the caller follows that pattern. Here, a missing file is already an accepted state for SettingsFile, so the guard should hand it std::nullopt rather than throw. Defaults then apply, and the MsgBox catch path is not triggered.

The two checks are independent. An empty clientDir with a set shareRoot should still read the report file, and the reverse should also hold. I still need to check whether any other caller of these helpers passes an empty root. A test should put both ini files in the working directory, leave clientDir and shareRoot empty, and confirm that ReadClientSettings and ReadReportSettings see defaults.